Command parse errors carry hand-written English text such as "unknown command" or "no archive named" inside the failure detail, so the message returned to the caller mixes that fixed English with whatever text the string table supplies for the error code. The failure detail should name only the argument that caused the error, or be empty when no argument is to blame. The wording should come from the string table, so messages stay consistent and can be localised.

Right now `Bad` throws a `Failure` with `kBadCommand` and a full English phrase. That covers an empty line ("no command"), an action outside `xXtTlL`, an unrecognised option, a missing or empty archive name, and a third name. If the message is built from the string table entry for the code plus this detail, the user gets the wording twice, or gets English next to a localised sentence. So `Bad` should receive only the offending argument. That is the action for an unknown command, the option text for an unknown option, and `names[2]` when there are too many names. When nothing is at fault, as with the empty line or the missing archive, it gets an empty string. I'll rename the parameter to `argument` and add a comment that the wording comes from the string table. The missing-archive case and the too-many-names case also get short comments, because the call sites no longer say which check failed.

The same idea reaches beyond this file. `ProgressWindow::CheckCancelled` throws `Failure(kCancelled, "cancelled")`, and that detail should become empty too. Whatever code turns a `Failure` into the caller's message probably needs a look, to check that an empty detail adds no stray separator or quotes. The failing-call tests compare `inMessage`, so that field becomes a `std::string`, which lets the expected text be built from table strings. The tests should pin down that an unknown option's message contains the option itself and nothing hand-worded.